The scroll-geometry source and its tests are not formatted the way the project's formatter would lay them out. One return expression runs past the column limit, and a short condition is split when it would fit on one line. These spots need reformatting so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In PositionFromThumb, the return statement calls MulDivRound with all three arguments on a single line. That line exceeds the column limit the formatter enforces. In PressAccepted, the opposite happens: the custom flag is broken across two lines even though the whole condition fits on one. I am going to apply exactly the layout the formatter produces: wrap the MulDivRound arguments so the third one sits aligned under the first, and join the custom assignment onto one line. I am not hand-tuning anything, because any other layout would only be reformatted on the next run.

Nothing semantic moves. The arithmetic, the operands and the order of checks in PressAccepted all stay as they are. The test file for the geometry gets the same treatment. The hit-testing table goes to one row per line, the long EXPECT_EQ gets wrapped, and the wheel-step table is realigned. No test values change, so the existing tests should pass unchanged.